A connection that only browses keeps its single read-write transaction open for as long as it is used, and its reads run on that transaction too. Such a long-lived open transaction holds back the engine's clean-up of old row versions. Reads outside a write should never hold back that clean-up, and should still see what other connections commit. A write should see its own uncommitted rows until commit or rollback.

Today the connection has one transaction handle, started on first use by transaction() as read-write, read committed, record versions, no wait, and every statement, selects included, runs on it. A program that only browses therefore keeps one write transaction open indefinitely. The oldest active transaction stays at it, and old row versions pile up. Committing periodically would be a workaround for each caller, not a fix. My plan is to split the work: reads outside a write go to a separate read-only read-committed transaction, which the engine counts as committed from its start, so it can stay open while the connection does. Anything that is not a select goes to the write transaction, opened explicitly by a new beginWrite() or by the first such statement. While the write transaction is open, reads run on it so they see its rows.

Several other places have to follow. Query preparation must take the read transaction. Blob reads need to know which transaction their statement ran on. close() must end the read transaction as well. inTransaction() and commit() now refer only to the write transaction, and commit() with none open does nothing. The header comments must say all this. A test should pin down several things. Browsing reads stay on one read-only transaction while seeing others' commits. The oldest active transaction moves past it. beginWrite opens a distinct, non-read-only transaction whose inserts are visible to its own reads but not to another connection's. After commit the reads return to the same browsing transaction. A bare write statement opens the write transaction by itself.